Several rough edges in the web player. The page has no table of the game's keys, and that table should come from the same key list the desktop uses so the two cannot drift apart. A failed save during a world change throws right out of the play loop, where the desktop lets the quit's own save report it. When storage is temporary (storage state 1), the first-run message still says the game is kept in the browser, which is not true. Opening a world or making a new one gives no sign that work is going on.

Today run_player goes straight into the storage check. The page gets no list of keys, even though the desktop now draws its help from one shared key table, key_help_rows() in the rhythm key_help header. I want the page's table built from that same list so it stays correct when keys change. I'll add an EM_JS bridge that hands one row at a time to tlvxPage.addKeyRow and fill it at the start of run_player. Not every row fits the browser, though. Rows marked window belong to the desktop window (fullscreen, aspect and so on) and the page has no equivalent for most of them. The one it does have is speed. So I keep every non-window row, and of the window rows I keep only the one whose keys contain "Ctrl++". Its wording changes to say the speed shows below the picture. Matching on a substring is a little fragile: if that row's key text ever changes, the speed row quietly disappears from the page. A test that looks at the page's table for the speed row would catch that, and it's worth adding.

In play, the world-changed callback calls write_save_file with nothing around it. If that throws tlvx::RuntimeError, the error climbs out of a callback in the middle of play. Catching the error and returning early also skips tlvx_js_world_changed, which is right, since nothing new was written. The save that quitting does will run into the same failure and report it, the same way the desktop handles it.

At first run the notice always says the world is kept in the browser. When storage is 1, that claim is false, so that case gets a plain "Made the demo world to play." The wording for storage 2 and for durable storage stays as it is.

After an action comes back from wait_for_action, opening a world or making a new demo world can take noticeable time with no feedback. Setting a "loading" state with a short message before the try block covers both. The notice or error set afterwards replaces it.

The platform side separately tells the page when the game pauses. That work is outside this file, and I only need to make sure the page script supports addKeyRow. Tests should cover that the help footer keeps listing every key. They should also cover that the web table contains all the game rows plus the speed row, and none of the other window rows.